When the printer file holds some good printer lines and some bad ones, the good printers are used but the bad lines are dropped without a word. The user should be told which lines were skipped and why, while the good printers keep working.

Today `LoadDefaults` returns quietly as soon as `LoadPrinterConfig` succeeds. The `errors` vector it fills for rejected lines is thrown away. A file with one sound printer and one broken one therefore looks fine, and the user never learns why a printer is missing. One fix would be to treat any bad line as a failure of the whole file and fall back to the default PDF995 printer. That would punish the lines that are fine, so I keep the sound printers and only add a notice.

When `errors` is empty, nothing changes. Otherwise `s.notice` names the file path and lists the first three errors. If there are more, it adds "(and N more)" so the box stays readable. It ends by saying the other lines' printers are used. I take the line text from the errors themselves, which probably already carry the line number and reason.

The test writes a file with a good PDF line and a Laser line at resolution 30. It then prints to PDF and checks three things: the notice box mentions `line 2: resolution "30"`, no PDF995 fallback message appears, and the output folder is written.